Three JSON readers (the publish manifest, the RESO exchange reader and the site record) each carry their own copy of the bracket-depth counter that runs before parsing. The local and SFTP publish destinations each carry their own copy of the code that splits a path on '/'. The copies have already begun to drift in form. Each job should have one implementation that all callers share, so a fix or a test for one applies everywhere. What the readers accept or refuse, and how paths are split, must not change.

Today the manifest reader, the exchange reader and the site-record reader each define a private NestingDepth. Each one walks the text, skips quoted strings while honouring backslash escapes, and returns the deepest count of '[' or '{'. The site-record copy uses separate ifs instead of else-ifs. It still behaves the same, because once a quote sets inString the bracket tests cannot match that same character. Likewise the local and SFTP destinations each define an identical Parts. It splits on '/' and drops empty segments, so a leading slash, a doubled slash or a trailing slash all yield no empty part.

I want one JsonNestingDepth in listing/text.h, since all three readers already sit near the listing helpers. Each reader includes that header and compares against its own limit: kMaxDepth for the manifest, kMaxJsonDepth for the other two. I should confirm that the shared function keeps exactly the string and escape handling described above. The path splitter becomes PathParts, declared in publish/manifest.h next to IsSafeRelativePath and defined in the manifest source. Both destinations already deal in manifest paths, so including that header is natural, and it needs <vector>. A separate utility header would be another option, but it seems heavier than the problem calls for. The SFTP root-creation loop depends on PathParts dropping the leading slash, because it adds "/" back itself. The shared version must keep that behaviour.

Tests should check that brackets inside strings are not counted, including strings that hold an escaped quote, and that an unterminated string stops the count. They should pin depth at and just above each limit. For PathParts they should cover "a/b", "a//b", "/a", "a/" and the empty string, which gives no parts.